When the copy that holds the shared temporary folder exits, whatever it left loose in that folder stays on disk. Only the folders of copies that have ended get cleared, and that happens when a later copy starts. The owning copy should clean up after itself on exit. It should remove its own leftovers but keep the per-copy folders of other copies that are still running.

Today removeFolderContents walks the entries of an open folder, and the whole "stat without following, recurse into a directory through O_NOFOLLOW, then unlinkat" sequence lives inside its loop. The temp folder code now needs that same per-entry removal elsewhere. When the copy holding the base lock goes away, its destructor returns early because ownParent_ is invalid. It should instead sweep the base. That sweep must delete every entry that lacks kCopyPrefix, since those are the owner's leftovers. Entries with the prefix still go through the existing lock-and-stillNamed check, so folders of copies that are still running survive. That is why I am not calling removeFolderContents on the base.

I am pulling the loop body out into removeEntry(dirFd, name) and declaring it in the header, so sweepEndedCopies can call it for a single name. removeFolderContents then becomes a loop over removeEntry, and its behaviour is unchanged. An entry that vanishes between listing and fstatat is simply skipped, as before. sweepEndedCopies gains an "everything" flag: the constructor passes false and the destructor passes true. The destructor sweeps only if lock_ is valid. A test should confirm that stray files and subfolders in the base are gone after exit and that a live copy's folder remains.